Metadata edits to a JPEG's Exif can refuse to set a date the photo does not already carry, and the in-place removal and value-patching logic lives only in the JPEG path. PNG files with eXIf chunks need the same same-size edits. I want dates appended when absent, and one shared behaviour for JPEG and PNG.

Today patchRun in the JPEG editor does everything inline. It blanks the GPS and Exif IFDs and IFD0's IPTC value, then rewrites dates, orientation and the pixel dimensions in place. A date whose tag is missing fails because replaceAscii finds nothing to overwrite. PNG chunk editing now needs exactly this logic on a TiffBlock from an eXIf chunk, so I am moving it next to planOverlay as removeInPlace and patchValuesInPlace. I am also adding onlyValueEdits, so a caller can tell whether the plan is limited to dates, orientation and sizes, with no removals, structural Exif changes or IPTC changes. I keep all of this in the plan module rather than duplicating it per format.

Inside patchValuesInPlace, a date that is absent gets appended with addAscii. Appending can move directories, so I re-read IFD0 before each date and again before orientation and the sizes. Size tags are only replaced when they already exist. Because an append grows the block, patchRun must accept the growth only when the run is a single segment and the Exif header plus the TIFF data still fits in kMaxSegmentPayload, and then update sizes[0]. A primary Exif-IFD date with no Exif IFD still fails, since a new JPEG Exif IFD needs more tags. The post-image-IPTC error should also set refused. Tests should cover adding a missing DateTimeOriginal, refusing growth across multiple segments, and the size tags being left alone when absent.